Saving an incident part from a dashcam clip fails in two common cases. A clip named like "cam:0001.mp4" is not opened as a plain file, and a target name with a colon is not written as one. Names holding bytes that are not UTF-8 need the same care. QuickTime movies with PCM sound are written as MP4, which has no place for that sound. Saving should work for any name a camera's card may hold, keep PCM sound in QuickTime clips, and give one GPS record for each second the part's video covers.

Today the saver passes the source and target paths straight to libavformat, both when it opens the input and when avio_open writes the output. libavformat reads anything before a colon as a protocol name, so "cam:0001 ….mp4" is taken as a "cam" protocol and fails. Every non-transport-stream output is also muxed as "mp4", whatever the input was. A QuickTime movie with pcm_s16le sound cannot be written that way. The part's duration, m_end, is the furthest end of any packet written. The track records of the part are probably counted from that value, so a sound stream that runs past the video would give more records than the video has seconds.

For the names, I will add a small helper that puts "file:" in front of every path libavformat opens. Putting "./" in front would only help relative names. The file protocol takes the rest of the string as bytes, so non-UTF-8 names pass through too. For the container, the input format name cannot help, because the mov and mp4 demuxer is one demuxer. The "major_brand" metadata can: when it starts with "qt" I choose the "mov" muxer, so PCM sound is copied as it is and never transcoded. For the count, I will keep a second end, m_referenceEnd, that only packets of the reference (video) stream move forward. The part's track will then be sized from the video.

The edge cases sit mostly in the names. avformat_alloc_output_context2 still gets the bare path, since there it only guesses the format, and the format is given explicitly anyway. Relative names have to resolve against the current directory. The write-to-".part"-then-rename step must still finish under an odd name, with no leftover. Clips without a major_brand keep the mp4 output, and transport streams keep mpegts as before.

In the tests, savesPartWithTrack currently expects min(kClipSeconds - first, ceil(durationSeconds)) records. That pins the count to the whole part. I will change it to read the saved file's video stream duration through probe and use that in place of durationSeconds, which states the new rule directly.

The new test quickTimeKeepsPcmSound has ffmpeg build a 4-second .mov with libx264 video and a 16 kHz pcm_s16le sine. ClipWriter::addTrack adds a four-second SyntheticDrive track to it, and the test saves seconds 1 to 3. It should pin down that gpsSeconds is 2, that the audio codec stays pcm_s16le and the video codec h264, and that extract finds 2 records in the saved file.

The new test unusualNames copies the clip with std::filesystem into the test folder as "cam:0001 \xff.mp4". This needs the <filesystem> include. The test changes into that folder with chdir, saves seconds 2 to 5 to the relative name "incident:\xfe.mp4", and changes back before it asserts, so a failure cannot leave the process elsewhere. It checks that the target exists and that no ".part" file is left. It then reads the saved file with VideoGpsTool and checks that the sample count equals gpsSeconds and is at least 3.